The check that decides whether the second read of the frequency matrix file saw the same contents as the first hashes every byte in one serial multiply chain. On large files this is slow. I want it faster, while it still catches a changed file the way it does now.

contentHash currently runs FNV-1a one byte at a time. Each step XORs a byte into the state and multiplies by the FNV prime, so the length of the dependency chain equals the file's length in bytes. Nothing can overlap the multiplications, so the cost grows with file size. The hash is only compared within this run, to see whether the second read matches the first. Its exact value never leaves the process, so I don't need canonical FNV-1a or any particular byte order. That lets me fold in eight bytes per step. I read each word with memcpy into a uint64_t, which avoids unaligned access and aliasing problems, and use host order. This cuts the chain by about eight times without needing a second hash function.

Any tail shorter than eight bytes goes through the existing byte loop. I write the bound as i + 8 <= length. Both are uint32_t, so i + 8 could wrap only if length were within 8 of the type's maximum. Probably no matrix file gets that big. Lengths below eight skip the word loop entirely. A test should check that identical buffers hash equal and that a change of a single byte gives a different hash, both inside a word and in the tail. It should also cover lengths 0, 7, 8 and 9.